Going back to the title from a level only disconnects the network client. Unlike typing "/disconnect", it does not close a running demo recording, so the recording keeps running after the round is left. Leaving for the title should end the recording and then disconnect, exactly as "/disconnect" does.

Today the "/disconnect" branch of ExecuteCommand_core does two things. It calls g_DemoDisconnectProc, if one is set, to close the demos, and then it calls g_UDPClient->Disconnect(). The level controller's Disconnect hook, set in InstallSeams, is a separate lambda that only calls g_UDPClient->Disconnect(). So a finished round that leads back to the title leaves g_DemoRecorder recording. The risk is that the two paths drift apart again.

I'll move the two steps into one free function, declared next to g_DemoDisconnectProc in the header, and have the console branch call it. The hook can then point straight at it, since it takes no arguments. I'm not routing the hook through g_ExecuteCommand("/disconnect"), because that would parse a console line just to reuse its behaviour. The order stays as before: demos first, then the client. Either pointer may be null, and both checks stay. The arena play test should check that after Enter returns to the title, IsRecording() is false.